On the practice screens, a screen reader user hears nothing useful when a question is posed or judged. It does not say what the question is, which answer items were right or wrong, or that 次 is now available. Each practice screen should announce its question and judged items in words, so blind learners can follow the exercise.

Today PracticeScreen::apply hands the outcome to the shared elements and then calls draw(). Nothing tells an accessibility client what changed. The screens paint pictures and boxes, so the banner, the judgement and a newly posed question reach the screen reader only as scattered widget changes, if they reach it at all. The base class is the one place every outcome passes through, so that is where the spoken announcement belongs. I want apply to build a single message, covering the banner, the judgement with its score, 次 appearing and a new question, rather than several separate announcements that would cut each other off.

The base class cannot know what a question or an answer item is, so I am adding two pure virtuals. spokenQuestion() gives the question's text. judgedItems() gives every answer item in order with a verdict, drawn from the Spoken.h types. Because they are pure, every subclass must implement them. The formula, coefficient and calculator screens do. The calculator screens skip given boxes and name them through boxName. Tests should pin down the message's order and wording, and should check that items not yet judged carry no verdict.